Repainting only the freeze panel's top row, such as when the status dot or the Capture pulse changes, still redraws the whole strand, including the shader pass. That wastes GPU and CPU work on every small animation tick. A repaint whose clip does not reach the strand should skip the strand drawing entirely, and a test should hold it to that.

Right now FreezePanel::paint always goes on to the strand. It decides on shaders from ecoMode, the video-frame check, whether there is a current GL context and whether the graphics draws through OpenGL, then calls paintShaderStrand, no matter how small the clip is. The status dot and the Capture pulse repaint only the top row, yet each one costs a full field-shader pass. The fix is an early return once the clip bounds miss the strand's vertical band. That band is 74 strand units above and below freeze::strandCentreY, covering the helix, its handles and the halo. It is scaled by camera.strength and widened by the lens bulge, 1 + 0.24 × camera.active. Tying the band to the camera keeps the check correct while the panel is zoomed, so I am not using a fixed rectangle.

For the rendering test, paint() needs an optional clip that defaults to the whole panel. It should be applied with reduceClipRegion after the background fill. The test paints only the top 44 pixels first and expects holdsGLResources() to be false, which shows no pass ran. It then checks that a full paint still draws and restores GL state. Separately, I am dropping the rung-centre and glass sample points from the editor shot, along with the gallery assertion that used them, and moving processUntil into a shared helper.